The render tool's entry point, like other sources in the project, mixes brace and spacing styles. Function bodies open on the same line, `catch` follows `}` on one line, and the namespace-closing comment has a single space. The codebase should follow one consistent layout so diffs and reviews stay clean. This is a formatting-only change.

The file with `printError` and `main` uses one-true-brace style. Function braces sit on the signature line, each `catch` clause shares a line with the closing brace before it, and `} // namespace` has one space before the comment. Other sources in the project are being brought to a common style: function braces on their own line, `catch` and `else` starting a new line after `}`, two spaces before trailing comments, and four-space indentation. This file has to match. Nothing about behaviour should move. `printError` still flattens newlines and carriage returns, and `main` still installs the interrupt handler and maps `CRenderError`, `std::bad_alloc` and other `std::exception` to the same exit codes and messages.

I am only re-laying braces and whitespace. I am not renaming anything or restructuring the `try` block, because mixing logic changes into a reformat would hide them. No new test is needed. The existing build and any tests covering exit codes and error output should pass unchanged. Checking that the compiled output is identical would confirm the change is purely cosmetic.